After a stall, a burst or a slow decode, the picture can fall behind the sound for the rest of a play. The poll decodes one sample at a time, and late frames are judged only by whether the next frame is already due. Video that falls behind the audio clock should catch up, and one clear rule for when a picture counts as late should hold everywhere, taking the sync offset into account.

Today `pollVideo` pops one preroll sample per poll whatever the clock says. `skipLateFrames` and the display buffer's `dropFirstWhile` decide lateness from a frame's successor: a frame goes when the one after it is due. That rule depends on a neighbour, so it can never judge the last frame in the buffer, and nothing in the poll uses it to decode faster when behind. I want a single static rule, `isLate(picture, clock, syncOffset, frame)`, true only when the picture is more than a frame behind the clock minus the sync offset. The poll can use it to pop late samples in a burst, and the display side can use it to drop from the front. Because it is a pure function, it can be tested without building a presenter.

The test should pin the boundaries exactly. With no offset, a picture ahead of the clock is never late. A picture at the clock, or exactly one frame behind, is not late, and one nanosecond more is. A positive offset (pictures shown later than the sound) widens the margin by the offset. A negative offset narrows it, so that a picture at the clock is already late. I'll use a 15 fps frame of 66,666,667 ns and a fixed clock, so the edge cases around the frame boundary are exact.